The company edit, status and features sheets in the superadmin console each carry their own copy of the same save routine. Each one sets the loading flag, sends the request, checks the sheet is still alive, builds the updated company, closes the sheet, or logs the failure and shows the save error. The copies can drift apart. The save behaviour should be defined once, and each sheet should supply only what differs.

Today each sheet's saveTask calls beginLoad, awaits api().put or api().patch, and returns early if the alive token has gone. On success it builds an updated Company from the answer and calls endLoad then saved. On a thrown exception it logs through qDebug with errorText and calls setError(SaveError). The three copies differ only in the HTTP verb, the path, the payload, the log message prefix and how the answer becomes a Company. So I am moving the flow into a protected CompanySheet::save that takes a Method (Put or Patch), the path, the body, the failure value and an Apply callback that maps the answer object to a Company. The sheets then stop including ErrorText, ApiClient and QDebug.

The edit sheet's lambda captures the sent body and a copy of the current company taken before the await. Before, the code called company() again after the answer arrived. Taking the snapshot up front keeps the callback self-contained, so it does not reach into the sheet after the await. The path is built from that same snapshot's id. The fallback stays as it was: a missing or non-string name or plan falls back to the sent value. The shared save has to keep the alive check on both the success and failure paths, call endLoad before saved, and leave the input in place on failure. A test should check that a Put with a partial answer still fills name and plan from what was sent. It should also check that a failure sets SaveError and keeps the sheet open.